The thread module's internal header exports its test-only knobs (the start hook, the start timeout and the tracer-count reset) under ordinary names, exported just like real API. It also exports the two function-tracer classes, which are internal helpers. The library's exported surface should show only what real users need. Test hooks should be plainly marked as test-only by an `…ForTesting` suffix on their names and exported only for tests. Tests will call them by those names.

Right now the internal header marks `CCmThreadFuncTracerSite` and `CCmThreadFuncTracer` with `CM_EXPORT`, and does the same for `CmThreadSetStartHook`, `CmThreadSetStartTimeout` and `CmThreadResetFuncTracerCounts`. So all of them end up in the shipped library's exports with names that look like normal API. The tracer classes only back the `CM_THREAD_FUNC_TRACER` macro in the library's own life-cycle calls, so I plan to drop their export. Before I do, I still need to check that no code outside the library expands that macro or links to these classes.

For the three hooks, I could just swap the export macro and keep the names. Adding a `ForTesting` suffix is better because every call site then documents itself and is easy to search for. I will put them behind `CM_TEST_EXPORT` from `CmTestHooks.h`, which probably exports only in test-enabled builds. I am applying the same pattern to the clock's internal header (`CmLowTickRefCountForTesting`, `CmLowTickThreadForTesting`) so the convention matches. The definitions in the thread source need the matching renames. The thread tests also need updating: `DeletionVotesInBothOrders` sets and clears the hook and timeout, and the tracer-coverage test resets the counts. The behaviour of the hooks stays the same; only their names and export change. What a test should pin down is that the test build still links against the renamed hooks. It should also show they still work: the hook holds threads in start-requested, the short timeout takes effect, and a reset lets each tracer site log its first 150 calls again.